Printing the Points page leaves out every row the library did not compute. A row the user typed something into, but that came out negative, unreadable or out of range ("- - -" or "x x x" on screen), is missing from the printout entirely, so the print does not match the page. Such rows should print with their two inputs, numbers in the page's notation and other text as typed, and empty computed cells. Each printed point should also carry its row number from the page, so the printout lines up with the screen even when rows are skipped.

Today a Points-page print counts only rows whose flag in PointsTable[0] is 1.0, the `computed` test. rowOfRecord and recordCount walk the rows with that test, so a row that was given inputs and rejected is simply not a record. recordValues then prints the two inputs through inputText and the other four places through FormatFixed. It blanks places 3 to 6 when the row's region is not a computed one, which covers flagged out-of-range rows. A row the library refused has no values in PointsTable worth printing, and the model does not keep what was typed for it.

The model side now stores the trimmed typed pair of every row that was given something and not computed, in AppState::PointGivenInputs. It stays empty for all other rows. In this file I need a second predicate, `printed`: the row is computed, or either given input is non-empty. rowOfRecord and recordCount switch to it. I keep `computed` separate because the cell logic still has to know whether PointsTable holds real values for the row. A row given nothing stays out of the print.

The per-cell branching is getting tangled, so I move it into a `cellText(state, row, place)` helper. Row -1 means the Calculation page. There the inputs always print, and the other places print only when StateComputed is set. That is the same rule as before. For a computed Points row the inputs always print, and the rest print only if isComputedRegion holds for PointRegions. For a row that is not computed, places 3 to 6 are empty. The inputs come from PointGivenInputs. If the text parses with platform::ParseNumber I format it like any other input, so "-5" prints as "-5.00" and "2,5" follows the page's separator. Otherwise I print the trimmed text as is, for example "abc". A small `valueText` helper holds the inputText-or-FormatFixed choice for both paths.

The record also gains a seventh item, "Bod", added to itemNames. It is the point number: row + 1 on the Points page and 1 on the Calculation page, so printed numbering matches the screen. recordValues returns kPlaces + 1 empty strings when no row lies behind the record, to keep the length consistent.

Edge cases. A row rejected and later computed must show its state, not the old typed text. That relies on the model clearing the row's PointGivenInputs, and I want a test for it. clearPoints must also empty the given inputs so that recordCount drops to zero. The Points row that was flagged but fell out of range still prints blanks past the inputs. The existing test that used a Negative row as its "not a record" case has to use truly empty input instead. The tests that compare whole records now need the extra number element, and slices that meant "everything after the pair" must become mid(2, 4).

Tests should pin down the following. Rows 2 and 5 print as "2" and "5". A row given " abc " and "2" prints {"abc", "2.000", four blanks, "4"}. Computing that row afterwards replaces this with the state. A negative retry prints its parsed pair. Clearing the page leaves no records. An end-to-end export check would confirm each line starts with its page row number and that an empty row prints nothing.